Paper 6's window code builds its fill-in area, answer-box tab order, question-to-blank mapping and choice-sheet size fixes by hand. Papers 4 and 10 each repeat much the same work in their own way. Every new paper copies the loop again and can drift slightly: wrong widths, missed blanks, a different tab order. I want paper 6 to describe its fill-in area as plain data and rely on the shared machinery for the rest. Its window, tab order, accepted answers and marking must stay exactly as they are now.

Today paper 6 keeps a local BlankPlace table of fifteen blanks. Each entry has a number label and caption (null for the second blanks of fill-ins 11 and 12), the "[n]" label, the box with its left and width, and the underline's name. layout() runs over it, finds each blank's row through rowOf and kRowTop (360, 840, 1440), and pushes a fillInNumber, blankLabel, answerBox and underline. Label widths come from n >= 10 ? 375 : 255. The underline is worked out as blankLeft + 120 to boxLeft + boxWidth at top + 240. The tab list is assembled by hand. After buildPaperLayout it patches the choice sheet: numbers (1) to (9) are 190 high, (7) is 255 by 195, (14) is 310 wide, and the bubbles of 1 to 9 and 26, plus [A] of 14, are 235 wide. build() walks the same table again to fill p.fillIns and p.blanks.

The trouble is that none of this is specific to paper 6. Paper 10 has a sizeChoiceSheet doing the identical patch, and paper 4 has its own Cell tables and fillInArea loop. Three hand-written copies of one idea is how a paper ends up with an off-by-one blank or a shifted line. I am moving the papers onto a shared fill-in description in its own header. It covers one record per blank, with an optional number label (label, caption, left, width, height), the "[n]" label and left, the box and width, and the line with explicit from and to. Helpers then turn that into controls, the usual tab order and the sheet mapping. The odd choice-sheet sizes become two PanelGeometry switches, oddNumberSizes and narrowBubbles, so paper 6 states them rather than mutating controls afterwards.

I write the line ends out as numbers rather than keep the +120 rule. Paper 10's entries break it: Line6 starts at 5520 with its label at 5520. Paper 4's third row has lines starting 360 past the label. A formula would need per-paper exceptions anyway. For paper 6 I compute each pair from the old rule and check it: Line3 is 480 to 1575, and Line25 is 7440 to 8655. I keep a short comment saying the rule holds here. Number widths are written out too, 255 for (1) to (9) and 375 from (10), with height 195, matching the old n >= 10 test.

The edge case is the two-blank questions. An empty number record must mean "this blank belongs to the previous question". The mapping should then append blank 12 to fill-in 11 and blank 14 to fill-in 12, as the old else branch did. The "[n]" label width and the row tops are no longer in paper 6's table. The shared code probably derives them from the blank number and the usual three rows, and I need to confirm it gives 375 from [10] and the same tops as before. The accepted answers move into a BlankAnswers array in the same order, keeping "2 4 6"/"246" and both malloc forms.

usualTabOrder should reproduce the old list exactly: Command1(0), Command1(1), Text1, Text2, the fifteen boxes in blank order, then Command2, Command3, Text18. Paper 6's boxes run Text3 to Text17 in order, so this holds. Papers 4 and 10 move onto the same pieces alongside this.

For tests, the focus-order test should pin each paper's sequence, with paper 6 on the usual order. Beyond that, it would help to compare paper 6's built window control by control against the previous positions and sizes. That matters most for the choice-sheet numbers and bubbles now driven by the flags, and for the mapping of fill-ins 11 and 12 to two blanks each.